The exporter's data types still use PascalCase data members. The document model has fields such as Lang, Labels, Title, Meta, Summary, Decisions, Actions, Notes and Groups. The meeting model has ID, Title, StartedAt and EndedAt, and the file-name result has Filename and ASCIIFilename. Methods also use PascalCase, so fields and methods look the same at call sites, and the code does not match the snake_case member style used elsewhere. The fields should move to snake_case with no change in behaviour: every text, Markdown, DOCX and file-name output must stay byte-for-byte the same, and every caller and test must compile against the new names.

Today the text and Markdown tests build a Document by assigning its PascalCase fields directly. The Sample helper sets Lang, Labels, Title, Meta, Summary, Decisions, Actions, Notes and Groups, and the empty-title tests set Labels, Title and Meta before calling Text() or Markdown(). The structs these tests use are being renamed to snake_case, and the same goes for Meeting, FileNames, SpeakerNamer's wording and the nested meta and group entries. So these assignments will stop compiling unless they are updated to lang, labels, title, meta, summary, decisions, actions, notes and groups.

This is a mechanical rename, not a behaviour change. I will keep every value exactly as it is, including the "– " date range, the Vietnamese strings, the leading "-note" and "# not a heading" that exercise escaping, and the expected outputs such as "\n\n\n" and "# \n\n". That way any difference in output would point to a real regression rather than a changed fixture. The methods Text(), Markdown() and DocumentXML() keep their names, so member data and behaviour are easy to tell apart. I could add compatibility aliases for the old names, but C++ structs cannot alias fields neatly, and a clean break lets the compiler find every caller for me.

Other places have to change in step. The DOCX test's Rich helper and TitleAndMetaOnly test need the new names. So do the build code in Build and Filename, which also renames Slug's keepLetter and keepDigit parameters, and the build tests that read meta[0].value, meta[1].label and g.speaker. Any other users of Meeting or Document probably need a look too. The existing expectations are what pin this down: if they still pass unchanged after the rename, the rename is correct.